When a saved collection has one damaged drive, the reason given for dropping it only says the XML is bad. It should name the line in the file where the damage is and what kind of error it is, so the user can find and fix it.

Today RecoverDrives cuts each Drive element out of the damaged text and hands it to a throwaway COfflineCollection through FromXml. When that fails, the dropped entry takes FromXml's message, or "not one drive" if the message is empty. The test only checks that this message contains "XML". Whatever line number the parser knows is a line in the wrapped piece, not in the file, so the user cannot use it. I will parse the wrapped piece with tinyxml2 before calling FromXml. On failure I count the newlines in the text before the segment and add the parser's ErrorLineNum. The reason becomes "not well-formed XML at line N (ErrorName)". The "<Drives>" wrapper has no newline, so it does not shift the count.

The wrapped string is built once and used for both the parse and FromXml. Pieces that are well-formed XML but still fail FromXml keep the old reason path. In the test I count the newlines in the damaged file text before the broken offset, add one, and expect that exact line in the reason.